When a write fails partway through a recording, for example because the card is full, the muxer still ends up with a file whose header and tail don't match what actually reached the card. The result is an unplayable or misleading file. What's wanted is for such a recording to be closed as an unfinished but valid file covering only the packets that were fully written. The caller also needs to be told where those packets end, so it can cut off any trailing partial packet or index and keep what was recorded.

Today ASF_Mux_Close calls FixHeaders, which takes its totals from the live counters: pos, packetCount, greatestTime and the per-stream min/max pts. Once a write has failed, those counters include packets the callback never fully took, so the header claims data that isn't there. The caller only gets back ASF_MUX_IO_ERROR and has no idea how much of the file is sound. My plan is to snapshot those totals into a PacketTotals after each packet that WritePacket finishes without c->failed being set. At close, if failed, I patch the header from that snapshot instead of the live state, skip the Simple Index, and report bUnfinished, qwWholeLength and qwWholePackets through a new optional ASF_MUX_CLOSE_INFO out-parameter. It defaults to nullptr so existing callers compile unchanged.

I'll split the patching out of FixHeaders into a function that takes the totals, so the complete path and the failed path share it. On a failed file the File Size field is simply the end of the last whole packet, since no index follows. The header patch itself may also fail if the card refuses even overwrites, so the docs say "as far as the header could still be written". The test needs a fault that takes writes over existing bytes but no growth (sizeLimit), next to the existing writeBudget. It should cover budgets that cut mid-packet, end exactly on a packet boundary, hold all packets but not the index, and refuse the header rewrite. In each case it checks the packet count and length, and that the truncated file parses with no index.